Today `trkctl repo upload` sends any settings file straight to the service. Mistakes in the file only show up as the service's terse refusal, or not at all. A missing or malformed GUID, a bad "File" name, or a start program that cannot run on this machine can all slip through. Worse, the service accepts an upload whose "File" is the name of its own repository index or its log, so the upload replaces that file. Upload should check the file the way `trkctl config check` does and refuse to send it when errors are found, with a `--force` option to send it anyway. The service itself should refuse names that collide with its own files.

At present `upload` loads the key, reads and packs the settings file, and sends it. Nothing looks at the file on the client side. On the service, `SrvCONFIG_NEW_CONFIG_T_COMMAND` reads Common/File and System/GUID and passes the name through the file-local `usableFileName`. That rejects empty names, ".", "..", path separators, NUL, and names too long for the `model::kSrvFileSize` field. It does not reject the index name or "TrkService.log", so a configuration named after either would be written over it. Comparing case-insensitively matters here, because names like "SrvCfg.ini" and "srvcfg.INI" have to be caught as the same file.

I'm moving the name test out of the anonymous namespace as `UsableConfigFileName`. I'm adding a loop over `repo::kIndexName` and "TrkService.log" with `Qt::CaseInsensitive`. Exposing it probably lets the client check share the same rule, though whether `ConfigCheck` actually calls it still needs a look. The service's answer for these names stays the existing "missing required field File" message with `CFG_MSG_REFUSED`. I'd rather not invent a new refusal text for older clients to parse.

On the client, I'm reusing `CheckConfiguration` instead of writing a second, smaller validator inside the upload command. That way "config check" and upload can't drift apart. I run it under a `SayCapture` so a clean file doesn't flood the output. On success only the last line, the result line, is echoed. On failure the whole report is printed, followed by a "not uploaded" line on stderr and `kExitFailure`. With `--force` the report is still printed, then a note that we're uploading despite it, and the send proceeds.

Start programs are the tricky part. Checking PathProg only makes sense when HOST is the machine running trkctl. For that, `isThisComputer` parses HOST as an address or resolves it, and treats loopback or any local interface address as local. If resolution fails, it counts as remote and the program checks are skipped rather than failing.

The option needs parser support. `Command` gets a `flags` vector for options that take no value. `parseArgs` stores "1" for them and rejects a "--force=x" form with an error. The upload entry lists "--force" and its help text explains the check.

Tests need to pin down the following:
- The existing refused-upload cases now need `--force`, or the client check would stop most of them before the service ever answers. Index and log names join them, in mixed case.
- A parameterized case covers files the check rejects: no File, "../evil.cfg", the index name, a malformed GUID, a missing start program, and an executable-marked text file that is neither ELF nor "#!". For each, exit code 1, the specific report text, "Result: ERRORS", "not uploaded", no "[0]" answer from the service, and unchanged service files and index.
- A forced run must actually install the file: a start program that is not executable is rejected first, then installed with `--force`, giving an LZ2-packed plant.cfg and NumConf 1.
- A clean upload must print the OK result line and not the full report, for example no "Groups (" section.